When a batch mixes log lines and notices, the main window's log gets several append calls, one for each run of the same kind. Each call can scroll and repaint the view. The log should receive a whole batch in a single call, with every line keeping its own kind. The memo lines should still appear after any clears.

Today `ShownBatch::showOn` groups log lines into runs of one kind. Each time the kind changes between Log and Notice, it flushes with `appendLogLines(lines, bool)`, so an interleaved batch becomes many sink calls and many `LineView::appendLines` passes. I'll add an overload on `RunSink` that takes one flag per line. Its default loops over `appendLogNotice` and `appendLog`, so other sinks keep working. This window header overrides it, and `F_Principal` forwards it to a new `LineView::appendLines` overload. The bool version of that method then becomes a wrapper that builds a flag vector of the same value.

In `LineView`, the hidden-notices filter now has to check each line's flag instead of skipping the whole batch. The flags are padded to the line count with `false` in case a caller passes too few. Memo lines still go out after every clear, since they are sent once after the last block. Tests should pin a mixed batch to one call with the right per-line flags, check that hidden notices are filtered per line, and check that a ClearLog still shows the earlier lines before it.